The station grid drops digits from floating-point columns. A mile post stored as 123456.789012 or -74.643812345 should appear in the cell with every significant digit, right-aligned like other numbers and not cut off. Whole values such as 31.0 should read "31", and tiny ones should use exponent form such as "1.5e-07". The chosen table should also be known by the station data itself, not passed to each widget as a callback that can drift out of step. Wrong mile posts mislead users, and the grid's model should pass Qt's model consistency checks while tests drive it.

Today the grid test fixture keeps its own m_table string and hands StationGrid a lambda that returns it. The grid uses that lambda to decide which year's photo names to test, and the photo tests switch years by assigning to m_table. FilterBar is wired the same way, and there its value-list query is built from QueryComposer with the callback's table and the composer's area clause. The result is two sources of truth: StationData ran the query against one table while each widget is told the table separately. I am moving the current table into StationData, so the fixture calls m_data->setCurrentTable in init. The grid then takes only the data and its Links, and the photo tests change year through the data object. The empty-name case and the "NO SUCH TABLE" case, where the error must appear only once, keep working through that route.

The second problem is numeric display. Float columns lose significant digits somewhere between the result set and the painted cell. The likely cause is a default fixed-precision formatting, probably six digits. I want the text to read back as the same value: "123456.789012" stays whole, "31.0" becomes "31", and "1.5e-7" becomes "1.5e-07". A shortest round-trip 'g' format gives exactly that. Simply raising the precision to 15 or 17 would add noise digits to values that are not exact in binary, so I do not want that. Because the text has to agree at every layer, the test compares three things: the result set's text, the model's DisplayRole, and the painted pixels.

For the fixture I add a "mile posts" table with one station per value. Each row gets SI_MP through an UPDATE whose literal goes straight into the NUMERIC column, and the station numbers 2-2-000 onward keep the rows in a known order under "order by si_station_num". All the values are 13 characters or fewer so they fit the 100-pixel column in any font. Otherwise eliding, not formatting, would be what the test measures. The test also asserts that the column's field type is Float, so it cannot pass by reading the value as text.

To check the painting, a small helper scans the cell's rectangle column by column. It takes the top-right pixel as the background and finds the leftmost and rightmost columns that hold any other colour. The ink width must be within 2 pixels of the font's horizontal advance for the expected string, which catches elision and truncation. The gap from the right edge must be between 3 and 5 pixels, which pins the right alignment and its 3-pixel margin while allowing for glyph side bearings. The failure message reports the span, the cell width and the advance, so a mismatch on another platform can be diagnosed.

Since the grid's model changes under reloads and table switches, I attach a QAbstractItemModelTester in fatal mode to resultModel() in every test. Cleanup must reset the tester before the grid, because the tester watches a model the grid owns. The main window tests get the same tester, recreated in their open helper whenever a new window is built.

Other places still need adjusting: every StationGrid and FilterBar construction site, the main window's table choice, which must now set the data's current table, and the filter's distinct-value lookup, which asks the data object directly.